Video pictures are always handed over as BGRx pixels. Every frame therefore has to be converted into that format and then copied again into the window. The renderer should be able to hand over a picture in the decoder's own format and have it written once, scaled, straight into the window's BGRx buffer.

Today TVideoFrame carries only `data`, `width`, `height`, `stride`, a time and a `keepAlive`. Receivers treat a null `data` as "no picture", so the producer must first produce a full BGRx image. TVideoWidget then scales that image into its window buffer with drawImage, which means one conversion pass plus one copy. I'll add an optional routine, `draw`, to the frame. It takes a destination pointer, stride and size, writes BGRx with an opaque fourth byte, and may run on any thread, any number of times. A frame can then come with `data`, with `draw`, or with both. Because "no data" no longer means empty, I'll add an `Empty()` check: non-positive size, or neither `data` nor `draw`.

Consumers have to switch to `Empty()`. The widget's painting and CurrentImage, the FrameSize check and the test's counting output all need updating. Any other user of `data` probably needs a look too. The widget should draw straight into the backing image only when it is a 32-bit image and the transform is a translation. The widget must also lie entirely inside that image and be repainted in full. Otherwise it draws `data` if the frame has it, or falls back to a scratch image. A `draw` that fails must leave black, not stale memory. Tests should cover several sizes, including odd ones, a zero size, an offset widget with nothing drawn outside it, and a grab at the picture's own size.